Deleting the selected records, deleting all records of a table, and Replace All can run for a long time on a big table. Today the window simply freezes under a wait cursor, or with no sign at all for Delete Selected and for Delete All on a record page. There is no progress bar and no way to stop. The archive move already shows a progress window with Cancel. These three commands should behave the same way: show progress after a short delay, let the user cancel, and keep the grid and the automatic backup out of the way while they run.

Right now `DeleteRecord1Click` calls `admin::DeleteSelectedRecords` directly. `DeleteAllRecords1Click` wraps the detail-view case in a `BusyCursor` and calls the record-page case bare. `ReplaceDialog1Replace` wraps `ReplaceAll` in a `BusyCursor`. None of them reports progress, so nothing repaints and nothing can be cancelled until the loop ends. The archive code already goes through the `WithProgress` template. It places a `ProgressDialog` over the active modal widget or the frame, holds the automatic backup with `admin::TDM::BackupHold`, and freezes the grid with `FrozenGrid` while the work runs.

I mean to reuse `WithProgress` rather than build a second mechanism. Each call becomes a lambda that receives the `admin::Progress&` and passes it on. `DeleteSelectedRecords`, `DeleteAllRecords` and `ReplaceAll` therefore each need an added progress parameter, with the loops calling `Report` and checking `Cancelled`. That work belongs in the admin layer. What each one does with a cancel still needs a look, above all whether a half-finished delete or replace is rolled back or left partly done. The template is currently defined below the Records menu handlers. I will move it up under its own heading ahead of its first caller, so its definition comes before any use.

The hold and the freeze are not decoration. `ProgressDialog::Report` calls `processEvents`, so timers fire while rows are being deleted. A backup taken then would copy an open transaction, and the grid would try to paint rows that are vanishing. A plain `BusyCursor` never had this problem because it never yielded. With the dialog in place, the hold and the freeze become necessary.

The awkward case is the confirmation question. `DeleteAllRecords` and probably `DeleteSelectedRecords` ask through `prompter_` before they start, and that question runs its own event loop. With a dialog built eagerly around `QProgressDialog`'s minimum-duration timer, the progress window could pop up over or behind the question before any work had begun. So `ProgressDialog` changes to build its `QProgressDialog` lazily, at the first `Report` after `delay_ms` has passed on its own `QElapsedTimer`. Until then `Cancelled` is false and `Dialog()` returns null. The dialog is a child of the parent, which may delete it first, so it is held in a `QPointer` and deleted in the destructor only if it still exists. The bar now starts at 0 instead of being clamped to at least 1, since the old reason for that clamp no longer applies. A total of zero still gives a busy bar.

Some things stay as they are. `Repair1Click` keeps its `BusyCursor` and `ReindexTable` gets no progress. `ReplaceCurrent` touches one record and needs no dialog. After the work, the handlers go on as before: the first row is reselected after Delete Selected, and `page->Load()` runs after Delete All on a record page.

Tests should cover these cases:
- With `progress_delay_ms_` set to zero, answering the confirmation must not already have shown a progress dialog.
- With a long run, the dialog appears, and Cancel stops the delete or replace part-way in whatever state the admin layer defines.
- No automatic backup runs while the work is in progress.
- A command finished inside the delay never shows a dialog.
- When the archive dialog is the active modal window, the new dialogs sit over it.